The detail query and the summary query in the report code each spell out the same SQL twice. One copy is the From clause joining bills, invoice lines and the issuing department's office. The other is the "open at the end day" condition: issued between start and end, collected after the end day or pre-issued and not yet collected, and not refunded, voided or internally exchanged. When one copy is edited the other can drift, and the detail lines would then stop adding up to the summary. Both queries should share one definition of each part, and the SQL they produce should not change.

Right now DetailQuery builds its own " From 票据 Inner Join 票据开票数据 … Inner Join 设置管理处 …" chain. It then writes out q.dayRange on 票::开票日期, the 收款日期 ≥ dayStart(end+1) or (收款日期 Is Null and 预开=1) test, and the three Is Null checks on 退票日期, 作废日期 and 内换日期. SummaryQuery repeats the same text, apart from an extra join to 项目::表 and a Group By after the conditions. Both are meant to describe the same set of lines, one grouped and one listed, so the duplicated clauses are a standing risk.

I'll move the two fragments into functions next to SummaryTableHeader that take the QueryBuilder by reference. They are declared in the header so the detail code can call them. One appends the office joins. The other takes start and end and appends the date and open-state conditions. I'm not folding the Where prefix or the office-code value into them, because each caller still binds officeCode through q.value. The summary also puts its 项目 join between the joins and the Where. So keeping the fragments to exactly the shared text lets each caller keep its own seams. A single whole-query builder with flags would hide that difference. The fragments need exact spacing: the joins start with " From " and the condition fragment ends at " Is Null", so the summary's " Group By " and the detail's optional " And " item filter attach the same way as before.

The generated SQL should be byte-for-byte unchanged. Existing detail and summary tests should keep passing. While I'm in the summary tests, I also want to pin down two things. A new run clears the highlighted rows. A workbook path in a missing folder shows an "错误码: " message, brings the buttons back, and creates no folder.